Several handler objects get their hooks, and sometimes their message handler, only after they are built, through separate setter calls. Until a setter runs, the object is half-configured: PRIVMSG and NOTICE can be silently dropped, and hooks can be swapped later. Each object should receive everything it needs when it is built and keep it fixed afterwards.

Today ChannelReplies is built with the registry, events, traits and own-nick source. Its hooks arrive later through SetHooks into a mutable hooks_ member. SlashCommands, UserLineHandler and the others follow the same pattern. UserLineHandler also holds a nullable MessageHandler pointer that drops messages while it is null. In ChannelReplies I want Hooks passed as a final constructor argument, moved into hooks_. The header should default the argument to {}, so callers that need no hooks don't have to change, and make the member const so it can't be replaced after construction. The SetHooks method goes away.

The same approach applies to MessageHandler, CtcpRequests, Inquiries, ChatRegistry and UserLineHandler. UserLineHandler takes a MessageHandler reference, so the null checks go away. Because ChatRegistry now keeps its own hooks, SlashCommands::CloseDcc can hand the close-connection step to a registry method instead of reading registry_.GetHooks(). Every construction site probably needs reordering so that hooks and the message handler exist first, and I still need to find where each setter is called. A test should check that hooks given at construction fire in ChannelReplies and that PRIVMSG reaches the handler.